Every call to EvtOpenPublisherMetadata for a source that is not registered walks the whole EventLog key of the computer's registry again: it opens each log's subkey looking for the name and only then reports ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND. Callers that ask about the same unregistered sources over and over pay that cost each time. The "not found" answer should be remembered, but it must never go stale. A source that is registered or removed afterwards, by this process or by another one, has to be seen at the very next open. A change on one computer must not affect the answer for another.

Today EvtOpenPublisherMetadata connects to the session's computer and opens SYSTEM\CurrentControlSet\Services\EventLog. It enumerates the log subkeys with RegEnumKeyEx and tries to open log\publisher under each one until it finds a match. When it finds nothing it fails with ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND. Nothing is kept between calls, so a negative answer costs a full enumeration every time. That is the case worth remembering, because a registered publisher stops the loop as soon as it is found.

The hard part is knowing when a remembered miss is no longer true. I could invalidate from inside the registry write functions, but that only catches writes made by this process. Another process writing the same registry would leave the entry stale. So I key each entry by computer and publisher name and store the registry change stamp read before the lookup, through RegQueryChangeStamp. I still need to check that this call reflects writes from every process. A hit counts only when the stamp has not moved. If the stamp cannot be read, the lookup simply runs uncached. The miss is recorded only if the registry actually said "not there": the EventLog key opened or was ERROR_FILE_NOT_FOUND, enumeration ended with ERROR_NO_MORE_ITEMS, and each per-log open failed with ERROR_FILE_NOT_FOUND. Any other error is not remembered. The table gets its own mutex, separate from gLock, and is capped at kUnknownPublishersKept. When it fills up it is cleared outright rather than evicting entries one by one, which keeps the code simple.

Because the stamp is read per computer, a change to DC2's registry does not move DC1's stamp. DC1's remembered miss should still stand after that change.

The test needs fork and waitpid, so it includes sys/wait.h and unistd.h. It pins down these points:
- two misses in a row stay misses;
- a registration made in this process is seen at the next open;
- a removal made in a forked child is seen, and so is a re-registration made in a child;
- after an in-process removal, adding DC2 and registering the source there still leaves DC1's open failing.

Each open also checks that any failure is exactly ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND.